The script runner's exit path is confusing. The normal end of a script flushes and returns its status in one place, while a separate fall-through flushes and returns a hard-coded 0. It should read as one clear rule, stated once: the script's own status, or 1 on error.

Today `runScript` returns `rt.exitStatus` from inside the `try` block after `finishScreens` succeeds, with its own `std::cout.flush()`. Below the `try`/`catch` there is a second flush and a bare `return 0`. The `catch` blocks I can read return `ExitScriptError`, so that trailing `return 0` is probably only reached, if at all, by a path that never set a status. Still, it reads as if a normal run might end with 0 and ignore an `exit n`. Two flush-and-return sites also make it easy for them to drift apart.

I'll keep a local `status` that starts at 0, set it from `rt.exitStatus` at the end of the `try`, and let the single flush and return after the handlers cover the normal path. This is better than deleting the trailing return, since it keeps one exit point. The early `return ExitScriptError` when `finishScreens` fails stays as it is. A comment above the function will state the status contract. Tests should pin down three cases: a script that runs to its end returns 0, `exit n` returns n, and a script error returns 1 with stdout flushed before the error message.